Knowledge of which Shift_JIS bytes start a two-byte character lives privately in this text module, which exports it only through its own helper, while other code that shows readings in messages keeps its own separate Shift_JIS handling. There should be one shared, low-level definition of these byte facts, usable at compile time, so every module classifies Shift_JIS bytes identically.

Right now a file-local constexpr, in_lead_byte_range, treats 0x81–0x9F and 0xE0 and above as lead bytes. It is used in two ways. make_steps calls it at compile time to build the step table, giving those bytes a step of 2. is_lead_byte wraps it as an exported, non-constexpr function, which shift_jis_field_end uses. That function finds a tab, counts the run of lead bytes just before it, and accepts the tab only when the run is even. An odd run means the tab is really the trail byte of a pair. The problem is that the only public entry point is declared in this module's header. Code elsewhere that wants the same fact has either to depend on this module or to duplicate the range, and the reading display has done the first.

I will move the predicate into a shared base header and call it from both places, rather than just making is_lead_byte constexpr in the existing header. Modules that have nothing to do with entry parsing can then use it without depending on this one. It still has to be constexpr, because make_steps runs at compile time. The int loop variable is cast to unsigned before the call. is_lead_byte and its declaration go away, so I need to check every caller. Its exhaustive 256-byte test should probably move with the shared predicate. That test must pin down that 0x80 and 0xA0–0xDF are single bytes and 0xFF is a lead byte. A field-split test should check that a tab following an odd run of lead bytes is not taken as a separator.